The window tests are fragile and costlier than they need to be. Some checks depend on timing: the shimmer test expects to catch the sweep mid-card and may silently skip its screenshot, and another opens the custom colour chooser over the window just to cancel it. Several short tests each build a whole fresh window to check one small thing. I want the window tests to keep covering the empty state, copying, error alerts, the sidebar and analysis, but without timing-sensitive assertions or dialog round-trips, and with fewer separate window setups.

Right now the `Window` fixture builds a new `EditorWindow` for every test. `ErrorAlertShowsTheMessageAndOkClearsIt` and `CopyButtonAndCtrlCCopyAndShowTheConfirmation` each pay for that setup to check one behaviour. The empty-state test already loads an image and clears the document, so it already moves through the states those two tests need. I'll fold copying and the error alert into it. The order is: empty state starts region and window captures, loading an image hides it, the copy button and Ctrl+C copy and pulse the confirmation, an error message shows the alert until OK clears it, and `clearDocument` brings the empty state back. The test name and a short comment need to say all of that. Otherwise a failure in the copy section will be hard to trace from the name alone.

The order matters. The copy has to happen after the image loads, or there is nothing to put on the pasteboard. The error alert is best placed after copying, so a modal `QMessageBox` is not up while I send Ctrl+C and wait for `qWaitForWindowActive`. I'll also clear the alert before `clearDocument`, so the final empty-state check runs against a window with no modal on top. The waits stay as they were, including the `CopyConfirmation::holdMs * 4` bound for the notice to go away.

The shimmer test is the most timing-dependent one. It asserts that `shimmer->phase()` starts at -1 and then waits for the band to pass -0.45. It takes the "analysing" screenshot only if the analysis is still running, so on a fast machine that shot is quietly skipped. What I actually care about is that Analyze shows the shimmer and that it goes away once components are found. I'll drop the phase assertions and shoot "analysing" right after clicking, while `isVisible()` is known to be true. The test then waits for analysis to finish, checks the shimmer is hidden and there is no error, and expects a non-empty component list. The highlight and redaction toggles with the trailing `qWait(100)` only dressed up the "analysed" screenshot. Toggling highlights is already covered by the box-clicking test. I'll remove them and make the empty-components check an `EXPECT` rather than an `ASSERT`, since nothing after it depends on the list any more. I'll also inline the sample image load and drop the `isNull` guard. A missing sample will still show up as empty components.

In the sidebar test, the end opens `AnnotationColorPicker`'s custom dialog, waits for it to be exposed, screenshots it, rejects it and checks the colour is unchanged. That pulls a `QColorDialog` over the window and depends on the window manager exposing it. Whether cancelling keeps the colour is the picker's own behaviour, not the inspector's. The test keeps checking that the inspector shows for the text tool and still takes the "style-sidebar" shot. It's probably worth checking that the picker's own tests cover cancellation.

With the picker section gone, the file no longer needs the `AnnotationColorPicker` or `QColorDialog` includes. `window->canvas()` returns the canvas view, and its `emptyState()`, `copyConfirmation()` and `shimmer()` are used throughout. That type probably came in through the picker header until now, so I'll include `ui/CanvasView.h` directly instead of relying on that.

After the change, the merged test should still pin down the essentials. Two captures fire with false then true. The pasteboard gets PNG data, and the pulse counts reach 1 and 2. The alert shows the exact message with a single button. Clicking that button clears `errorMessage()` and drops the alert, and the empty state reappears after clearing. The "custom-color" screenshot goes away, so anything that expects that image will need to be checked.